Boolean options and strict integer parsing each make a lowered or uppered copy of the whole string just to compare it against "true"/"false". This is wasteful, and the two places do the same job in different ways. Both should recognise the keywords case-insensitively with no temporary copy, and behave the same as before.

Right now SYS_Option::GetBool fetches the text through GetString, whose default is "true" or "false" depending on defaultValue. It returns true for "1". For anything else it lowercases the text in place with std::transform and std::tolower and checks it against "true". ParseStrictInteger in the report code does the same with toupper, matching "TRUE" or "FALSE". Boost's iequals compares case-insensitively with no copy, so I'll use it in both places. Writing a shared helper myself is the other option the code points to, but the boost dependency is probably already there, so a helper adds nothing. In GetBool the text can become const, and the <cctype> include is no longer needed here.

Behaviour should not change. "1" is still true. Any casing of "true" is still true. "0", empty or other text is still false. Mixed case like "TrUe" must still match. iequals uses a locale, not the unsigned-char cast, so characters outside ASCII probably behave a little differently, but they never matched before either. Tests should cover "1", "TRUE", "True", "false", an empty string and a missing key with each defaultValue. For ParseStrictInteger, "true" and "False" should give 1 and 0.